A REST client has a read time-out that only limits the gap between incoming bytes. A server that keeps sending a few bytes at a time can therefore hold an exchange open forever, and an answer's body can grow without bound. Callers need a cap on the total time of an exchange, redirects included, and a cap on body size. Both need sensible defaults, must be adjustable per client, and must return to their defaults on reset.

Today RestClient keeps a connect time-out, a read time-out (both 30000 ms by default), the redirect flag, TLS settings and a certificate handler. resetToDefaults restores everything except the TLS settings and the handler. HttpExchange is gaining a whole-exchange deadlineMs and a maxBodyBytes with a 64 MB default, plus a deadlineFactor of 10. The client needs matching settings so it can pass them through. For the deadline I store 0 to mean "derive it". The getter then returns the stored value when it is positive, and otherwise ten times the read time-out. That way a client that changes its read time-out gets a matching deadline without extra work, and a read time-out of 0 gives a deadline of 0, which means no limit. A fixed default would fall out of step with the read time-out. The body cap is initialised in the constructor from HttpExchange::defaultMaxBodyBytes, and the header comment names that constant as the default.

The other client type that has these settings should get the same pair with the same derivation, so the two behave alike. resetToDefaults must set the deadline back to 0 and the cap back to the default. I also need to check where the client builds its HttpExchange and make sure both values are copied into it. The reset test should set both to 1000, call reset, and then expect a deadline of 300000 when the read time-out is 30000.